The platform emulation's GetDiskFreeSpaceExW always reports the host filesystem's real free space. Tests therefore cannot make the updater see a nearly full card, for example to check how it reacts when a package does not fit. The free space the emulation reports should be capped to a chosen byte count for a test, and reset with the other faults. Actual writes should stay unrestricted.

Right now GetDiskFreeSpaceExW calls statvfs on the mapped host path. It sets freeBytesAvailable to the fragment size (or block size when f_frsize is zero) times f_bavail, and fills the total and total-free fields the same way. Nothing can override those values, so low-space paths depend on whatever host the tests run on. The fault harness already keeps injectable state in Faults under FaultLock, with setters like PlatformFailCreate, so the cap belongs there too. It gets a freeSpaceLimit field where zero means no limit, plus a setter declared in the platform header. The header comment has to say that only the report is capped and writes are not.

Inside GetDiskFreeSpaceExW I read the limit under the lock and report the smaller of the limit and the real value. That way a cap above the host's free space never raises it. I am only capping the caller-available figure, so totalBytes and totalFreeBytes stay as they are. I still need to check that PlatformClearFaults resets this field, probably by resetting the whole Faults struct. A test should set a small limit and confirm the reported available bytes equal it. It should also confirm that zero, or a very large limit, gives the host value, and that a cleared fault state removes the cap.